When the company's connection string names a key more than once, the status bar names a server that is not the one actually used. It shows the first host, database or service, while the connection follows libpq and takes the last. The status bar should show the server the connection really reaches.

Today `serverShown` reads a key through its `value` lambda. That lambda searches for "key=" at the start of the string or after a space, and it returns on the first such match. libpq lets a later keyword override an earlier one, so a string such as "host=a ... host=b" reaches b while the clerk is told a. The same mismatch applies to "service" and "dbname". The fix is small. I keep scanning to the end and remember each match, so the last one wins. I considered searching backwards with rfind, but that would mean repeating the word-boundary check in the other direction. Carrying a found string through the existing loop reuses the current check. I leave quoting and spaces inside values alone, since the current parsing never handled them.

The service-first order and the host/dbname fallback stay as they are. The new server-backed frame test only checks for the "Servidor: " prefix and "/velmora_" in the last field, so it will not catch this. A focused test should give a connection with repeated host and dbname keys and expect the last values. It should also check that a key like "xhost=" is still not taken for "host=".